The chart windows have three rough edges. Clicking a training's caption in the trainings list does not reliably browse to it: the chart redraws before the click has selected the training, so the view can lag one step behind. Disabled labels, lists and buttons keep the full text colour set by the colour scheme instead of looking greyed out. Exporting a chart picture to a file that cannot be written fails silently. I want clicks, keys and code to update the chart the same way, disabled controls to look disabled, and a clear error when an export fails.

Today `TfrmChart::CreateControls` hooks `clbTrainingsClick` to `QListWidget::currentRowChanged`. A mouse press first makes the item current and only then selects it, so the redraw runs while the old selection still stands. Keyboard moves, clicks and programmatic changes all end by changing the selection, so `itemSelectionChanged` is the signal that fires once the state is settled. I keep the `FFilling` guard so that filling the list still does not trigger a redraw. Item clicks on the check box stay on their own handler. I want a short comment explaining why the selection signal is used, because `currentRowChanged` looks like the obvious choice and someone could switch back to it.

The colour problem comes from `SetColors` calling `QPalette::setColor(role, colour)` without a colour group. That form writes every group, the disabled one included, so disabled widgets lose their greyed text. I plan to route the text-like roles (WindowText, Text, ButtonText) through a helper, `SetEnabledColor`, that probably writes only the active and inactive groups and leaves the disabled group as the style sets it. Base and Window backgrounds can keep the plain call. The same pattern appears in the stroke data, about, connect and training windows, so those need the same treatment. Any other `SetColors` still calling the plain form needs a look too.

For the export, `SaveImageAsBitmap` needs a way to report why it failed, probably through an optional out-string that other callers can ignore; I need to check its declaration. The chart then shows a critical message box naming the file, with the reason on the next line, and still returns false without updating `LastDir`. Separately, `TfrmStrokeData` widens its data columns so the header titles fit. That logic belongs in the base class as `FitDataColumnsToTitles`, which runs from column 1 to the last column and never shrinks a column. I have the stroke data window call it.

Tests need to drive real input, not setters. With the main window shown and active, a click on the second training's caption in the list should browse to it, and the Next button should become enabled. Typing a curve number by clicking the field, selecting all, typing and ending with Return, Enter or Tab should set the current stroke. Out-of-range values should leave the stroke as it was and restore the field's text. An empty entry should produce the "'' is not a valid integer value" message.